Many widgets build their row and column layouts the same way: create the layout, zero its margins, and often set a spacing. This repeats two or three lines in every place and makes it easy to forget the margins. I want one shared way to get a margin-free row or column, used throughout, so that layouts stay the same and the code gets shorter.

In this file, `titledColumn`, `FindingLine` and the tables column in `ReportPreviewCard` each create a `QVBoxLayout` or `QHBoxLayout` on a widget and then call `setContentsMargins(0, 0, 0, 0)`. `FindingLine` also sets a spacing of 6. The same pattern appears in `Card`, `RootView`, `DashboardPage`, `DiskPage`, `ThermalPage`, `UnavailableRow`, `WidgetParts` and `ProcessInspector`. I plan a small design header, `BareLayout.h`, with `bareRow` and `bareColumn`. Each takes an optional parent widget and an optional spacing. I am not using a subclass of the Qt layouts, because callers keep the plain `QVBoxLayout*` and `QHBoxLayout*` types that members such as `tablesColumn_` already hold.

The hard part is behaviour. Some call sites never set spacing. Two in this file do not, and neither does `Card::body_`. Those must keep the style's default spacing. So leaving out the spacing argument must not mean zero, and `RootView` and `DiskPage` pass 0 explicitly. Some layouts have no parent: `Card::body_` is later added with `addLayout`, and the `top` row in `UnavailableRow` is probably nested the same way. So the parent must be optional too. A test should check that margins are zero, that a given spacing is applied, that spacing is left at the default when omitted, and that passing a widget installs the layout on it.